In a find/replace rule's replacement, \N and $N only take a single digit, so an expression with ten or more groups can never reach group 10 and up: "$10" always means group 1 followed by "0". References should take as many digits as still name a group the expression has, so "$10" is group 10 when there are ten groups and group 1 plus "0" otherwise. There should also be ${N} and \g{N}, where the brace ends the number, so a group can be followed directly by digits. Naming a group that does not exist must stay an error.

Today parseReplacement walks the replacement one character at a time. A doubled "\\" or "$$" becomes one literal sign. A "\" or "$" followed by a digit becomes a reference to that single digit's group, and it reports MissingGroup if the digit is above the expression's group count. Anything else stays literal. The reference is hard-wired to one character: the code reads the next character, subtracts '0', and skips one. So groups 10 and beyond cannot be reached. With ten or more groups, "$10" silently turns into group 1 plus "0", which is exactly the kind of quiet mistake that then spreads over hundreds of names.

I'll move reference recognition into a helper. It gets the text starting at the sign and the group count, and it returns either nothing (the sign is just itself) or a group together with the number of characters the reference takes. The loop then handles the doubled sign first, asks the helper, and otherwise appends the literal. On a reference it checks the group against groups as before, pushes the piece, and advances i by length minus one. The helper handles two forms. The braced form is "${" for "$" and "\g{" for "\". It needs a closing brace with a non-empty run of ASCII digits only in between; without that the sign stays literal, so "${x}" is kept as typed. A number too large for an int is reported as INT_MAX, which is always greater than groups, so it becomes a MissingGroup error rather than text.

For the bare form I want digits to join the number only while the result still names a group. The other way, taking every digit greedily, would turn today's "$10" on a one- or two-group expression into an error and break existing replacements and the test expecting "a0". The bare form starts from the first digit and keeps appending the next digit while group*10 plus that digit is at most groups. A leading 0 is the whole match and never extends, so "$01" is the match followed by "1". Since the accumulated group stays at most groups, the multiplication cannot overflow. Only the first digit can exceed groups, and that still yields MissingGroup with the digit's value, as before.

Edge cases: a sign at the very end has an empty rest and stays literal. "$$" and "\\" are still checked before anything else, so "\\2" stays a backslash and a "2". "$g{1}" is not braced, because only the backslash takes the "g", so its "$" is literal. An unclosed "${12" is literal text. I'll also rewrite the header comment describing the replacement syntax so it covers multi-digit numbers and the braced forms.

Tests should pin down several cases. "$10\10" with ten groups gives group 10 twice. "$123-$13" with twelve groups reads as group 12 plus "3" and group 1 plus "3". "${1}0", "${10}", "\g{10}" and "${x}" each behave as described. "$01" is the match plus "1". Each error case should check the reported group number, so that "${12}" on ten groups reports 12, and "$2" on one group and "\2" on none report 2.